The game-side code reaches engine services such as the render object loader, renderer, game data, AI manager, physics world, kernel and registry through scattered global getter functions. Every game file depends on that core header and on each getter separately. We want game code to get these services through a single game-level access point so its dependencies are explicit and easier to swap or stub in tests.

Right now the level's enemy code pulls services from free functions in core/Singletons.h. SpawnEnemies calls GetGameData, CreateEnemy calls GetRenderObjectLoader, and UpdateEnemies calls GetRender. The level loading, level start and shot files have the same habit. Each call site is a separate hidden reach into global state, which makes it hard to see what the game layer depends on and hard to replace those services in one place. I'm routing all of them through GetGameImports(), a single struct of service pointers declared in game/GameImports.h. Callers read the loader, render, gameData, ai, physics, kernel, registry, materials and shots fields from it. A function that needs several services, like CPLevel::Start, takes the struct reference once.

The behaviour has to stay the same. Every field may still be null, so each existing null check (loader, render, data) stays exactly as it is. The include swap has to happen in every game file that used Singletons.h. Some call sites use GameLevel() instead of GetCurrentLevel, which I still need to check. A test should install a stub imports struct with null members and confirm that SpawnEnemies, CreateEnemy and UpdateEnemies quietly do nothing.